A screen reader reading the memo can get stale text after a program changes the memo's line store directly, as the test window does when it fills it, or as an event handler of the memo might. When such a change leaves the number of lines the same, for example a line made longer or shorter, or one line removed and another added, the memo's accessible text still reports the old character count and the old line positions. Readers must always get the store's current text, without the cost of recounting every line on every read.

Today `KeepCounted` decides whether its line offsets are stale by comparing two things: the context it last counted and the number of lines it has counted. If both match the store, it returns early. Edits made through the memo's own keys reach the offsets through `LinesReplaced`, which is told the first line, how many were removed and how many were inserted. An edit made straight on `FText` never calls that. If it keeps the line count equal, `KeepCounted` sees nothing to do, and `characterCount`, `text` and `textAtOffset` all read from the old lengths.

Recounting on every read would be correct, but it is the slow path the benchmark measures. Comparing line contents would cost about as much. The better fix is for the store itself to record which lines changed in each context. The accessible object then takes those changes when it reads. It patches the offsets with `Replace` when the counts agree, and recounts only when the context differs or the changes don't fit. That also makes `LinesReplaced`, and the `Of` lookup that served it, unnecessary. Any code path that moves the view, such as `scrollToSubstring`, still has to announce what it did, and that needs a look too.

The test has to make the bug visible. Before each change it reads the whole text, so the offsets are already counted and the change has to be noticed afterward. The cases I want are these:
- a line made longer near the start;
- a line made shorter far down in a 700-line store, probably in a different block of the offsets;
- one line deleted and one appended, where the appended line has Cyrillic and a four-byte emoji so that code points and UTF-8 lengths differ;
- two lines inserted at one place and two deleted at another, so the total count is unchanged but two separate ranges moved;
- a line far from the cursor rewritten inside an `OnKeyDown` handler while a key is being handled.

For each case the test should check `characterCount` and the full text against the joined lines. It should also check that `textAtOffset` on the last character, with `LineBoundary`, returns the last line and starts right after the final newline. If the offsets were patched in the wrong place, that check would catch it.